The rule for where a UTF-8 character ends is written out separately in the crawl scroller's chunking, in word wrapping and in sprite font decoding. The copies can drift apart. All three should follow one shared rule so that text never splits or decodes inconsistently.

CrawlScroller::Init splits the text into chunks of at most ChunkLength bytes. It does this by stepping through characters with SpriteFont::ReadCharacter and stopping before a character that would push the chunk past the limit. The first character of a chunk is always taken whole. Word wrapping has its own CutLength, which backs off from a cut that would split a well-formed sequence. ReadCharacter has a third decoder. Since the boundary logic is moving into foundation/Utf8.h for the other two, I want the scroller to call Utf8CutLength(text, at, ChunkLength) and advance by what it returns, rather than keep a private character walk.

The edge cases need a look. CutLength cuts a character that starts the piece and is longer than the width, where the old loop kept it whole; that only matters if ChunkLength is below four bytes. CutLength also checks only the lead byte range and the continuation bytes, not overlong forms or surrogates as ReadCharacter does. So I should confirm whether Utf8CutLength and Utf8SequenceAt agree on which sequences count as one character. Tests should cover a chunk limit landing inside 2-, 3- and 4-byte characters, malformed and truncated sequences, and a check that the chunks joined back together equal the input.